Today, drawing text on a surface counts as a change to the whole surface. The window is then recomposited and presented as if everything had changed, even when the text is clipped away or covers only a small area. Text drawing should report only the area it actually alters, clipped to the surface's clip rectangle, so that frames resend only what changed.

Right now drawText renders the glyphs, blits them onto s_ at dst, and then bumps changes_. That was enough while the platform compared a single frame signature and re-presented the whole canvas. The platform is moving to damage tracking: it keeps layoutDamage, collects damage per screen, recomposites only the affected area and sends only that to the window. A plain counter says nothing about where the change is. So drawText should go through edit() with the rectangle it touches, and blit into the surface edit returns. That rectangle is the glyph box intersected with s_->clip_rect, because SDL clips the blit to that rectangle and the platform clips labels and captions that way.

If the intersection is empty, edit presumably returns null. In that case I skip the blit, which is fine because nothing inside the clip would have changed anyway. The glyph surface still has to be freed on both paths. Whether edit can return a surface other than s_, and how it records damage, still needs a check. A test should draw text partly outside a clip rectangle and assert that the recorded damage equals the clipped box. It should also check that text drawn fully outside the clip records no damage.